When a stored form has gaps or one-character rows, the row list shows its texts packed together. The reference checks then compare each text with the reference row at its list position rather than the row it translates. Inserting or deleting a row shifts every later text onto the wrong reference row. The table can show them side by side the same way. Each text should stay paired with the reference row it was stored at, or with its list position when it is new, until the form is saved. A text that saving will move should be reported as moving.

The session keeps the selected form as a working copy: a plain list of rows taken from the stored table through shownRows, which packs the texts together. Every edit goes through editRows, and its lambda sees only that list. Append, replace, insert and delete change positions in the list, and nothing records where a row was stored. selectForm rebuilds the list from the stored form and commit writes it back. The checks take position i in the list as reference row i.

That is the cause. Once a gap or a one-character row has been packed away, list position and stored row no longer match. The checks try to patch this by collecting, per form, the stored indexes of texts longer than one character. That covers a form that is not selected. It fails for the selected form as soon as a row is inserted or deleted, because the stored indexes say nothing about the edited list. The list has to carry its own record.

So the working copy gets origins beside rows: for each item, the stored row it came from, or -1 for a new item. editRows passes both to every change, so each edit keeps them in step. Insert puts -1 at the same place. Delete removes the entry. Append pads origins to the list's length and then adds -1. Replace leaves the origin alone, because the text still translates the same row. selectForm takes rows and origins together from openedWorkingCopy instead of its own shownRows lambda. It still compares rows against the stored form to tell whether edits are dropped. After commit every item is stored at its own index, so origins become 0 to n-1. I keep this bookkeeping in the session rather than recomputing it from the stored table, because the table cannot tell an inserted row from a moved one.

Origins can be shorter than rows, for instance when a caller fills rows without them. So every read treats a missing entry as -1 through value(i, -1). Insert clamps its position to the size of origins, and delete removes an entry only if one exists. rowOf maps a list item to its reference row: the origin if there is one, otherwise the item's own index. itemOf goes the other way. It returns the first item whose origin is that row, or a new item sitting at that index, and -1 when neither exists. The view needs both to place texts beside reference rows. I also add storeRows for the multi-line editor. It replaces the whole list after trimming trailing rows of at most one character, and it leaves origins as they are. Whether that is right for every caller of storeRows still needs a look.

The checks need a matching rework. A pairing function yields, for each text, its reference row, the text, its list item and the row a save puts it at. For the selected form it uses origins for at most RowCount items of the list, and sorts stably by reference row. For any other form it walks the stored table, keeping one-character rows where they are. referenceProblems then walks reference rows and pairs in step. It checks every text paired with a row, and checks an empty text where none is paired. It reports moves-at-save wherever the saved row differs from the reference row. The view's delegate, which never writes the table, probably has to map its rows through rowOf and itemOf.

A test should fix the pairing in each case. Cover a form that is not selected, with a gap and a one-character row. Cover the same form selected as shown. Then cover one row inserted, one deleted, and one appended without origins. Each case should show which texts move at save and to where. A second test should show a gap reported as missing where it is, while later rows only move.